The soft extended-precision code carries a conversion that reads a host `long double`'s raw bytes. It works one way when `long double` is the x87 80-bit format and another when it is binary128. On any other target it quietly falls back to `double`. Each branch is platform-dependent and hard to test everywhere, and its rounding and NaN handling could drift from the rest of the library. I want the library to stop depending on the host's `long double` layout in this direction. All builds should keep compiling and passing tests.

`FromLongDoubleBits` picks its behaviour with `if constexpr` on `LDBL_MANT_DIG`. When it is 64, it copies eight bytes into `Significand` and two into `SignExponent`, which assumes a particular byte layout. When it is 113, it splits two 64-bit words, maps infinity and NaN itself (setting `IntegerBit | QuietBit` and keeping the top fraction bits), and rounds binary128 denormals by hand to nearest-even. Normal values go through `Pack` with the 49 dropped bits. Any other width converts through `double`, which loses precision whenever `long double` is wider than `double`.

Only the x87 branch is exercised on common hosts, so the binary128 arithmetic is mostly unverified. Its behaviour on other widths also silently differs. I would rather delete the whole function than patch or extend it. Removing it leaves a single entry point for host values (the existing `FromDouble` path) and leaves `operator long double()` as it is. This fits the parallel cleanup in the elementary-function code, where `ldexp`/`frexp` calls become direct bit manipulation.

Before deleting, I need to search the project for callers and for a declaration in the header. Both have to go together, otherwise the build breaks or a dangling prototype remains. Any test that compared against `FromLongDoubleBits` probably needs to build its reference values another way, such as explicit `FromBits` constants. `memcpy` and `<cstring>`, and possibly `<cfloat>`, may become unused, and that is worth checking. The tests should still pin down that conversion back through `operator long double()` is unchanged, and that the project builds on hosts where `LDBL_MANT_DIG` is 53, 64 or 113.